The LV2 UI wrapper keeps state and API it no longer needs. It stores the URID map and its own copy of the scale factor, and it has a public runtime scale setter and getter that nothing uses. These should go, so the UI class is smaller and easier to follow.

Right now Lv2Ui::Host carries a LV2_URID_Map pointer, but only instantiateUi uses it, and only to pass it to hostScaleFactor once. The class also copies hostFeatures.scaleFactor into a separate scaleFactor member. It exposes setScaleFactor, which ignores values that are zero or below or calls with no editor, then reapplies the scale and requests a resize, plus getScaleFactor. I can't find any caller for either, so they are probably leftovers. The copied member just repeats host.scaleFactor, which never changes after construction.

I'll drop the map from Host and look the feature up inline when calling hostScaleFactor. The constructor will apply host.scaleFactor to the editor directly. The setter, getter and member go, and so does the urid include in the header. That include may still be needed in the file that now does the lookup, which needs a check. Before deleting the setter, I'll search for any port-event or option path that still calls it. Behaviour at startup shouldn't change: the editor still gets the host-reported scale before the first resize request.